When I save or print to a file and pick one of the shown measurements' own files, the refusal only comes after the file dialog has closed. Qt's dialog has already asked whether to replace the file by then. The dialog should refuse such a name before asking that question and stay open so I can choose another.

Right now writeChosenFile does two jobs. It checks whether the path is one of the measurements' own files, which means any non-empty entry of ampPaths for which isMeasurementFile matches. If it is, it returns the fileDetails text. Otherwise it writes the file. Because that check runs only after the dialog has closed, Qt's own dialog asks "replace?" first, and then the save is refused whatever the user answered. I want to move the check into a function of its own, refusedSaveDetails, which returns the informative text or an empty string. writeChosenFile then calls it first and keeps it as the last safeguard, so print-to-file and native dialogs still get refused.

The dialog code can then call the same function from an overridden accept() in a QFileDialog subclass. It shows the error box and returns without closing. A native dialog has already asked and closed by then, so the override has to detect Qt's own widgets, probably through the "fileNameEdit" line edit. The save request needs to carry the measurement paths. Empty entries must still be skipped. Tests should pin down two things: an own file, including the reference partner, yields non-empty details, and an unrelated path yields an empty string and gets written.